The toolbar extension arrow that the program style hands out should keep working after the style that made it is destroyed. Today an icon copied before the style is gone is only checked after it has been drawn once. An arrow that was never drawn may reach back into a dead style. An arrow that was drawn should keep its picture, and one that was never drawn should draw nothing instead of touching freed memory.

Right now the check for the extension arrow's lifetime sits at the end of extensionArrowIsThePlatformStyles. It copies the deferred icon while the ProgramStyle is still alive and compares one 16-pixel image. That never destroys the style, so it proves nothing about outliving it. It also never covers an icon that is handed out but not drawn before the style goes away. The deferred icon probably resolves lazily through the style, so the undrawn case is the risky one. If the engine holds a raw pointer to the style, a first paint after destruction touches freed memory. I'll have the engine drop its link when the style dies, probably through a guarded pointer or a notification from the style's destructor. Once drawn, it keeps its resolved picture. With no style left, it returns nothing.

For the test, I'm moving this out into its own slot, arrowOutlivesItsStyle. Inside a scope it builds a ProgramStyle over a fusion style and takes two arrows. It draws one at 16 and compares it with a separate platform fusion instance, which stays alive as the reference. After the scope ends, the drawn arrow must still match the reference and the undrawn one must give a null pixmap. Running it under a sanitizer would catch any access to the dead style.